When a variable is written on a PLC element type that has a read form but no write form (S7-200 counters and timers, Delta DVP C and T), nothing is sent, but the link slot should not stay busy. Such a write should free its slot within a few ticks and log exactly one line, so later traffic on the link is not blocked.

For Siemens PPI types 7 and 8 and Delta DVP types 5 and 6, the protocol tables probably define how to read the element but not how to write it. So onVarWrite marks slot 1 busy and then has no frame to build. I suspect the slot then stays busy, or whatever clears it depends on a reply that never comes because nothing was sent. The fix belongs in the write path. When frame building finds no write form for the type, it should release the slot on the spot and log one line. Waiting for the normal timeout would keep the link blocked for no reason, and quietly dropping the write would give the user no sign of what happened.

The test loads one record per case, writes two bytes to var 100, and checks that the slot is busy right away. After five ticks the slot should be free, with exactly one line in rig.io.lines and zero frames sent. SCOPED_TRACE labels each protocol and type so a failure names the case. The exact wording of the line is left open.